The main window is locked to 674 by 562 pixels, which is tiny on large or dense screens, and nothing lets the user enlarge it. The whole window should zoom from 100 % up to 300 %: Ctrl+Plus (or Ctrl+=) and Ctrl+Minus step it, Ctrl+0 returns to actual size, and the chat menu offers "Zoom in", "Zoom out" and "Actual size". Zooming must not break anything. The board's clicks, drags and promotion prompt must still work, pieces must be drawn sharp rather than blown up, dialogs must grow with the window, the window must start at a size that fits the screen, and full screen should show the largest zoom that fits, centred.

Today the window calls setFixedSize(client_width, client_height), so there is one layout at one size. The board maps a mouse point by rounding it with toPoint() and adding its bounds. The existing tests in this file drive moves, promotions in both orientations, the animated reply and screenshots at that single size. Once zoom exists, every one of those paths gets a second coordinate space. Widgets live in zoomed pixels, but the board's transform, the prompt slots and the layout constants stay in 100 % units. The tests have to pin down that these two spaces agree.

I want a parameterised fixture over 100, 150, 200 and 300. It scales points and rects with the same zoom helper the product uses, so the expectations do not duplicate the rounding. A square's point becomes a 1×1 rect that is scaled, and its top-left is the point to press. The drag presses there, moves through the midpoint and releases on the target. The board now floors control_point times 100/zoom, so any pixel inside the scaled square falls back into the right unit square. The prompt click uses the third slot in units, 134 + 2·40 + 17 across and 200 down, then zoomed, and must give a bishop (promoted piece 2). For layout, I check the window size and the geometry of the board, history list, history scroll, chat output and video against their unit rects, each scaled. The history is a special case because it sizes its own font. For it I assert that the font is at least the scaled original and that its three columns still fit its width.

The dialogs are placed in dialog units, so the new-game dialog's size and its skill slider's rect should equal the scaled dialog-unit values. After moved(), its level picture should be drawn for the pixels it covers, meaning pixmap width is the ceiling of label width times the device pixel ratio. The suite should also run again under QT_SCALE_FACTOR=2 so that zoom and device pixel ratio combine. That needs a change in the test's CMake setup, which I still have to make.

For the keys I activate the window and wait, because QShortcut needs focus. Plus gives 125, Equal gives 150, Minus gives 125 and 0 gives 100. Zooming out at 100 stays at 100, and ten zoom-ins stop at 300 with a size of 2022×1686. Reset brings back 674×562. The start-up fit keeps 200 on a 2560×1440 screen, giving 1348×1124. It drops to 125 on 1280×800, and falls to 100 on a 600×400 screen even though that still does not fit, because nothing is smaller.

In full screen, the shown zoom should be the largest that fits the window's size. The board's position is the centring offset plus its scaled place. That offset is clamped at zero, so a screen smaller than the content keeps the content at the top left. After showNormal the shown zoom returns to the chosen one.

The board builds fresh sprites at zoom times ratio instead of letting the painter stretch the 100 % pictures. To guard that, I copy the h1 rook's rectangle at 100 % and at 200 % and compare the large copy with a nearest-neighbour doubling of the small one. A real redraw differs in more than twice the width in pixels, at least along the edges. It should still be the same piece, so fewer than an eighth of the pixels may be far off, meaning a summed RGB distance over 150. Between the two halves of the drag test I close the window and delete lastgame.txt, so the promotion game loads cleanly at the same zoom.